The address-flow tests build their whole test bench by hand. Each one sets up a simulated fleet of units, a headless view, an event queue, a scripted operator and the window model. Each one also carries its own loopback adapter, a retrying "add this unit" loop, row selection, and parsing of the request log from hex into bytes. Other flow tests probably need the same bench. Copying it around invites drift and makes new tests tedious to write. The tests should get this bench from one shared place, so they stay short and read as behaviour only.

Right now AddressFlowTest owns a test_support::SimulatedFleet, a HeadlessView, an EventQueue, a ScriptedUserInterface and a MainWindowModel. The model is built with a file-local loopbackAdapter. That adapter reports 127.0.0.1 with a 255.255.255.0 mask, so 127.0.1.x counts as another subnet. SetUp starts the fleet and checks that onInitDialog returns Ready. TearDown waits for flows and then stops the fleet. The fixture also has its own add(), which retries onAddByAddress up to 20 times with 100 ms pauses because a restarted unit needs a moment to answer. It has selectRow(), which tells the model and also points the view's selectedRow at the matching row. It has logged(), which filters fleet requests by name and unit and returns hex strings, and text(), which turns that hex back into bytes. None of this is about address writes. It is general flow-test plumbing.

My plan is to move all of that into a support helper, test_support::FlowHarness, kept next to the simulated fleet. The harness owns the fleet, view, events, scripted UI and model. Its start() launches the fleet and readies the model, and returns an error string the same way the fleet's start does. It offers add(), select() and logged(). I want logged() to hand back decoded bytes, not hex, because every caller but writesTo() converted to bytes anyway. The adapter becomes a public test_support::loopbackSubnetAdapter. The plain AddressCommands test, which calls cli::runKovractl directly, can use it without a fixture. The other option was a shared base fixture class, but a member object is easier to reuse in tests that don't inherit from one fixture. It also keeps lifetime control in one place.

Lifetime is the tricky part. TestWriters stays in this test because it is specific to address writes. The model holds a pointer to it through setAddressWriters. Members are destroyed in reverse order, so m_writers, declared after m_bench, goes away first. That means TearDown must still call m_model.waitForFlows(), so no running flow touches the writers after they are gone. I'll say that in a comment. The fleet's stop() moves into the harness destructor, or its own teardown. I still need to check that the harness waits for flows before it stops the fleet.

To keep the test bodies almost unchanged, I'll keep m_model, m_view, m_events and m_ui as references into the harness. m_model binds to m_bench.model(), and the others bind to its public members. They are declared after m_bench, so they bind to objects that are already built. The local logged() and writesTo() helpers stay as thin wrappers. Calls to add and selectRow become m_bench.add and m_bench.select. The text() calls go away because the strings are already bytes.

Edge cases need the same care as before. The record-zero write holds binary bytes with embedded NULs. The assertions compare substrings built with explicit lengths, so the harness must decode into a std::string that keeps those bytes. It must not go through anything that stops at a NUL. The 124-byte size check catches a mistake there. add() has to keep its early return when the row is already listed, and keep its retry loop, or moved and restarted units will flake. select() must keep updating the view's selectedRow as well as the model. The test where the operator switches rows mid-write depends on both.

The existing tests are the check. The record layout, the settings message texts, the DHCP restart, and the row removal that depends on selection should all pass unchanged on the harness. The usage-error cases should still exit with 2 and print nothing to stdout when given the shared adapter.